While the view handles one window event (a mouse move, a key, a command), the canvas can ask the host to show parts of the back buffer many times over. Each invalidation, forced update, selection redraw, XOR segment or guide draw goes to the host as its own show request. Nothing is painted in the middle of an event, so these separate requests do not change what the user sees. They only add traffic to the host. Within one event, the host should get at most one rectangle to show at once and at most one to show at the next paint, and the screen should look the same as before.

Today every path in CViewCanvas that wants something on screen calls m_host.ShowRect directly. InvalidateRect adds the clipped rectangle to m_rcPending and calls ShowRect with now=false. UpdateWindow paints and then calls ShowRect(r, true). ShowAreaDrawing, DrawXorSegment and DrawGuide each call ShowRect(w, true) after clipping to the client rectangle. A single drag step can touch several of these paths, so the host gets a stream of small requests. Around the same time the view gains an event scope (CEventScope in CViewCore), and CViewCoords is changing to cache the scroll position and client size. That fits the aim of having the view talk to the host less often during an event.

I will send all five call sites through one private Show(rc, now). When m_nHolds is zero, Show forwards straight to the host, so outside an event nothing changes. When held, it unions the rectangle into m_rcShowNow or m_rcShowLater, depending on now. HoldShows only increments the count, so nesting works. ReleaseShows decrements it, and only when the count reaches zero does it flush: the now rectangle first with true, then the later one with false. It clears each gathered rectangle before calling the host, so a host that calls back into the canvas finds clean state. An unbalanced release at depth zero is ignored instead of going negative. I prefer two unions over a queue of rectangles because the host only needs to know the area. Over-covering with a bounding union costs little, since the window does not paint in the middle of an event. I keep now and later apart so urgency is not lost. A "now" request must not be turned into a later one, and a later one should not be forced early.

The edge cases are an empty union, which must send nothing, and nested holds, which must flush only at the outermost release. CViewCore's event scope has to call HoldShows in its constructor and ReleaseShows in its destructor, after the panel sync has run.

A test with a recording host should check three things. With no hold, each call reaches the host at once, as before. Inside a hold, no request reaches the host until release, and then exactly one true rectangle (the union) arrives before one false rectangle. With nested holds, nothing is flushed until the last release.